Python libraries are reached from C++ in many different ways across the extension modules: raw imports in one place, ad-hoc attribute lookups in another. There is also no shared way to re-raise a Python exception object as it is. The goal is one consistent route for imports, builtins and raising, so the module code reads alike and follows a documented convention.

Right now `builtin` calls `py::module_::import("builtins").attr(name)` directly. Elsewhere the module code spells out `py::module_::import(...)` inline, sometimes with `.attr(...)` chained after it. That includes `partial` in the shared header. I want two small glue functions, one for `import name` and one for `from name import attribute`. `builtin` should go through the second, so every lookup has one shape. Each call still imports at the time it runs, so tests that replace print or open keep working. Module globals bound with G(...) stay the patchable route. These helpers cover only what a module doesn't bind itself.

I also need `raise` alongside the new report-and-go-on and print helpers. It sets the error indicator from the object's own type and value, then throws `error_already_set`, so the message and traceback survive. It's declared noreturn. The call sites in the loomkit module, the chart code and the data_root/set_window_icon helpers need to switch over. A test should check that `raise` brings back the identical exception object.